When handling a reorganised transaction fails partway, for example because the clock read throws, the exception escapes the reorg detection pass. The transaction is then never retried. A failed handling should leave the row and the block watch untouched so that a later pass handles it.

In detectReorgs, the loop over affected rows skips settled and already-Reorged rows, logs a warning, and calls handleReorg(row.txid, row) without a guard. As the new comment will say, nothing above this pass catches an exception from that call. So a throw from handleReorg, such as a broken clock before anything is written, escapes and can skip the step below the loop that drops the stale block from the watch. I catch std::exception and everything else around handleReorg, log the txid, and return from the pass. I return rather than continue so that the block is not removed and stays watched, and the next pass retries.

Whether a partial write inside handleReorg could leave things half-done still needs a look. The test covers the case where nothing is written. In that test, with the clock broken, a head pass leaves the row CONFIRMED and emits no transactionReorged. Once the clock is fixed, the next pass queries only height h, emits once, moves the row to MEMPOOL, and writes the FEE_RESERVED and PENDING_OUT entries.